The networking types (the command channel, reply buffer, reply framing, slots, channel timeouts, probe settings) sit in the top-level kestrel namespace. Device-level types such as the command set and connect result share that namespace, and the device test fixture lives in an ad-hoc kestrel::test namespace. Nothing shows which layer a name belongs to, and names can collide as the code grows. The transport layer should have its own namespace and the device layer its own. Every caller and test should name the transport types by their layer and still build and pass unchanged.

Today this simulator test file opens kestrel and an anonymous namespace. It pulls in ReplyFraming with a using-enum and then uses CommandChannel, Slot, ReplyBuffer and UntilTerminator unqualified, because they all sit directly in kestrel. Once the transport types move into kestrel::net, those unqualified names stop resolving and the file no longer compiles. The same break hits every other user of the channel: the endless-peer test, the simulator client, the fault tests, the device test fixture and the device command set.

I could add a blanket using-directive for net in each file. That would hide the layering that motivates the move in the first place. So I qualify at each use site: net::CommandChannel, net::ReplyBuffer, net::Slot::MainSlot and net::Slot::ConfigSlot. The using-enum becomes net::ReplyFraming, so UntilTerminator stays short in the Transact calls. Some lines get longer, and one OpenChannel assertion needs rewrapping to fit the line width.

Other files need matching edits. The command set source moves into kestrel::device. The device test fixture moves from kestrel::test into kestrel::device, so test code reaches CommandSet without qualification. The fault tests spell out device::ConnectResult and net::ChannelTimeouts / net::ProbeSettings. This rename must not change behaviour. The timeouts {500, 500, 500, 1000, 10}, the addresses, the expected status codes and the "ネットワークエラー:C 10061\r\n" message all stay as they are. No new test is needed. The existing suite already checks the right thing, since it must compile against the new namespaces and pass exactly as before. I should probably also check any headers that forward-declare these types, so they are updated to match.